Reading the numbers off a log's last line that starts with a given key (the last "CELL" line, say) is only possible in one test file. Other tests need the same check, for example to confirm what cell a run reports after a matrixless data file, without each copying the code.

Right now one test file defines `last_numbers` as a local free function next to its `MainRoad` fixture. It walks `lines_of(log)`, skips lines that do not begin with the key, and for each line that does, it clears its output and reads doubles after the key. The last matching line therefore wins. Its comment says the numbers come "after the first word", but the code actually skips exactly `key.size()` characters. I'll move the function into the shared helper header beside `lines_of` and `in_order`, mark it `inline` like the others, fix the comment to say "after key", and delete the local copy so the name is not defined twice. That is better than letting each test file keep its own duplicate.

A few edge cases to keep in mind. It returns an empty vector when no line matches. The match is a prefix test, so "CELL" would also match a longer word that starts with "CELL". Parsing stops at the first token that is not a number. The header still needs a look to confirm it includes `<sstream>`. Callers should test for the values they expect, such as zeros after a header that carries no matrix, and should not only count entries.